A fetch that breaks off partway loses everything that came: the old results stay, but the new bytes are gone, even though the server may already have let go of the job. Results also appear to sit in memory until the end, so a killed client leaves nothing to recover. A full disk on a small log is only noticed after the last byte. I want the download to write each byte to disk as it arrives, inside the kept set. When a download is cut short, whatever arrived should be left in a folder of its own and named in the message. A failed commit should say that the results go in at the next look.

Today the fetch seems to hold the results until the last byte arrives and only then builds the kept set. The set's record is renamed first, then its folder, then the journal, the old files go aside and the new files go in, and finally the set is removed. That is ten renames. When the stream breaks at any byte, `FailureAtAnyStageLeavesEarlierResultsIntact` expects only the stage's receive message. Nothing of the new results survives. The full-disk test shows the buffering directly: a 3000-byte log is written only once the last byte came, and the connection stays up. A kill in the middle of a download therefore leaves no trace, and a broken download drops bytes the server may never send again.

My plan is to begin the set, with a note inside it, before asking the server for anything, and to write each file into the set as its bytes arrive. The note is renamed once when the set begins and once as each of the three files starts. After the download, the record and the folder take their names as they do now. That raises the set's renames before the commit from 2 to 6, and the full fetch from 10 to 14. I prefer this to buffering and writing at the end. Buffering is the cause of the problem, and a note rewritten per file gives a later look something to judge a cut-short download by, even after a kill.

The edge cases matter here. If the note cannot be begun, the fetch must not ask the server at all, because the server might then drop the job with nowhere to put it. So I want `results_asked` to take a job id and check the exact GETSTK command for that job. The message in that case is the displacement receive text, followed by the project folder and the system's reason. If the note cannot be rewritten at one of the three files, the fetch should still place the results normally, with no message and no kept folder left. The only cost is a weaker record if a kill happened. A failure to rename the journal should name the journal's own file, `.p.sys.qv~journal`, rather than the first result's name as the old table implied.

For a broken download, the rule I want to pin down is cut by cut. Each frame is an 8-byte header followed by its bytes. A cut before or inside a header leaves that file absent, and a cut inside the body leaves exactly the prefix that came. If no byte of any result came, nothing is left. Otherwise there is exactly one kept folder, holding exactly what came, and the message is the stage's receive text followed by the left-in and incomplete lines naming that folder. A small `left_in` helper builds that tail, and the full-disk message reuses it.

With every byte written as it arrives, the full-disk cases become "in the last piece" and "on its way". Both now drop the connection, so the `read_to_the_end` field goes. Commit failures that keep the set should end with the next-look text, so `kept_text` defaults to that wording. Only the case where another program is writing the project keeps the placed-later wording, and I pass that explicitly there.

I will rewrite the rename test as a table of named steps, each with an expected ending: not asked, placed, left, kept, or placed with the set remaining. Each step carries the path its message should name, with the record path relative to the kept folder. The no-fault run then checks the rename count against the table's size. Other fixtures, such as the sync-fault and session tests, probably need matching updates, and those still need a look.